NetworkPort's two ways of clearing input, clearInput and clearInputBeforeReply, each repeat the same steps: drop or keep what is pending, check the port is open, notice a lost connection, drain the socket. I want that gathering of unread input done in one place so the two cannot drift apart, with behaviour kept as it is.

Today clearInput empties pending_, returns on a closed port, calls lose() if the socket is not in ConnectedState, and discards takeArrived(). clearInputBeforeReply repeats the open check and the lose() check, but folds pending_ plus takeArrived() into BegunReply. The shared part is "what came and was not read yet": the port's pending_ and the socket's arrivals, nothing on a closed port, and lose() (which probably throws) on a dropped connection. I'll add a private helper that does exactly that and returns the bytes. clearInput then discards the result, and clearInputBeforeReply wraps it in BegunReply. Using std::exchange means pending_ is empty before lose() can throw, as clearInput already did. That needs <utility>.

There are two edge cases to check. On a closed port, clearInputBeforeReply now sets pending_ to BegunReply of an empty array rather than clearing it, so I need to confirm that yields nothing. After a throw from lose(), pending_ is now empty there too, where it used to be left as it was. A test should cover both paths on a closed port, on a dropped socket, and with data both pending and arriving.